In the fake UI backend, simulated operator input does not behave as on a real platform. A click or a message-box answer sent by a test is posted straight to the window or the UI thread. It therefore runs even while the UI thread is blocked in a PumpWhile wait. A real platform holds such clicks back until the wait ends, yet still lets a message box shown during the wait take its answer. Tests need that behaviour to catch reentrancy bugs.

Right now Deliver checks that the top window matches the template and that the control is enabled, then posts the input with PostToWindow, bound to that exact window. AnswerMessageBox posts the answer with PostToUiThread. Both go into the ordinary work queue. PumpWhile drains that queue, so a click lands in the middle of a wait that a platform would keep it out of. I want a separate input queue, reached through a PostInput declared in the backend header. Modal runs and message boxes serve it, and PumpWhile holds it back. PumpWhile still has to run ordinary posted work, so I can't just stop it pumping, and I can't filter inside PostToWindow without mixing the two kinds of traffic.

Because input may now be served later, it should no longer bind to the window captured at click time. When the input runs, it should look up TopWindow again and deliver only if that window still belongs to the same template. Otherwise it is dropped, which matches where an operator's click would really land. The eager checks stay as they are, so Click still returns false when a message box is on top. The backend implementation of PostInput and the queue serving in PumpWhile, the modal loop and the message-box loop still need writing.

The new test pins all of this down. A thread sends work that pumps until released and posts a message box during the wait. Clicking IDC_SETTINGS fails while the box is up, and answering the box still works mid-wait. A later click on IDC_USB does not change its check state until the wait is released, and then it does. settingsClicks stays at zero.